The test that sends many calls faster than the agent answers them, with the client's writing side shut after the last one, uses a count that divides evenly into the agent's read batches. So it never covers the agent reaching end-of-input while some calls it has read are still unanswered. Those calls must still be answered, in order, before the agent closes.

Today EveryCallIsAnsweredInOrderEvenAfterTheClientStopsWriting has a writer thread send the request 3000 times and then call shutdown with SHUT_WR on the client's descriptor. It then expects 3000 snapshots in order, followed by a close. The agent probably reads calls in fixed-size groups. If 3000 is a multiple of that group size, the last read ends exactly on a group boundary, and the path where end-of-input arrives with calls read but not yet answered never runs. That path is the one most likely to drop or reorder replies.

I'm changing the count to 2999, used for both the send loop and the expectSnapshots check, so the two stay in step. I'm choosing an odd number over some other value because an odd count can't be a multiple of any even group size. The actual group size still needs checking against the agent code. The test should still require every reply, in order, and then expectClosed. I'm also adding a comment saying why the count is what it is, so no one later rounds it back to 3000.